The wave pane draws a plain dark rectangle as its frame. It should look sunk into the window on screen, like the profile and graph windows do, and keep a plain black frame on paper. That sunk-edge drawing is currently copied inline in several windows, so it needs one shared place that every chart window can use.

Today CProfileGraphWnd::Draw and CGraphWnd::DrawPlate each draw the same four lines by hand. The top and left edges use a dark grey of 0x20 (32), and the bottom and right edges use a light grey of 0xE0 (224). The wave pane in CVKTVlnyZobrazeni::Draw instead just strokes a rectangle in 0x20 grey. I don't want a third copy, so I'm making the sunk edge a free function, DrawSunkEdge(QPainter&, const QRect&), declared in a small charts/SunkEdge.h. It goes in the graph painter source next to ColorFromRef, since that file already holds free helpers. The profile and graph windows then call it in place of their inline lines, and the wave pane calls it on screen but keeps a plain black rectangle when it is printing. That means it has to remember the printing flag from SetRect.

The function sets the pen and leaves it changed. Both existing callers reset the pen to black shortly after the call, so that is fine. The colours must stay exactly 0x20 and 0xE0. A test should read one pixel on each edge of the wave frame, dark or light on screen and black on paper, and check that the pixel just inside the frame stays white.